When an error box's text is flattened into one line, for example for batch output, a box line that ends a sentence without a full stop runs straight into the next sentence. "permission denied" followed by "No result file was changed." comes out as "permission denied No result file was changed." It should read "permission denied. No result file was changed.", and joins inside a sentence should stay as plain blanks.

Today errorLine replaces every two-character backslash-n with a blank, folds runs of blanks into one and trims the ends. The line break was the only thing that separated two sentences, so a box line without a stop runs into the next one. Adding a full stop at every break would be wrong. "The result \"b VT.emf\"" continues onto "is ...", and a line that already ends in "." or ":" needs nothing more. So I add the stop only when a sentence actually starts after the break and the text before it ends in a word. The first means that, after skipping blanks, the next character is uppercase and is not itself another break. The second means that, with trailing blanks dropped, the last character is alphanumeric. I pull the break test into a small lambda so the look-ahead can reuse it. I drop the trailing blanks before I check, so padding before a break does not hide the word ending.

There is a known limit: a line that breaks mid-sentence before a capitalised name would gain a stray stop. I accept that for now, but the header comment must describe the new rule. Tests should cover the "permission denied" case, the mid-sentence continuation where no stop may appear, and the existing 8-bit and escaped-backslash cases, which must stay unchanged.